A team or referee name made only of spaces or tabs is currently accepted as if it were a real name. That lets a tournament start with a nameless team. Blanks around a name also become part of it. This happens both when a name is typed and when names are imported from a file.

Wanted: a name of blanks alone is refused like an empty field. Blanks around a name are dropped, so " Adler " counts as "Adler" and is not added as a duplicate.

Right now AddToList only refuses a name when edit.Text() is empty, so a field such as "   \t " gets through. It then goes through CutName and is stored. A name with spaces around it is also stored with those spaces, and it will probably not match an existing caption in ListViewHasCaption. importNameFile has the same gap: it skips only lines that are truly empty, so a line of blanks becomes a name. I'll trim the text once, in a shared helper placed with the other foundation code, and use it at both points. In AddToList the emptiness check then runs on the trimmed text, so a field of blanks gets the same message (lngText(75)), and CutName receives the trimmed name. In the import loop I trim each line before the empty check.

The test should check several things. A field of blanks brings up exactly one box with the text "Bitte geben Sie einen Mannschaftsnamen ein". "  Adler " followed by "Adler" leaves a single "Adler" in teams.dat. An import file with a line of blanks and " Bären " adds only "Bären".